The calibration dialogs (zero shift, frequency, system CLBR) each build the same OK/Cancel button row by hand: same names, same stretch, same order. Any fix or restyle must be repeated in every dialog, and the copies can drift apart. I want one shared row that every dialog uses and that looks and behaves the same everywhere.

Today the TForm_ZeroCalibrateM constructor makes its own QHBoxLayout. It creates m_ok with the text "OK" and the object name "Button_OK", and m_cancel with no text and the object name "Button_Cancel". The cancel text is probably set later by the localized texts. It then adds a stretch followed by the two buttons. TForm_FreqCalibration and TForm_CLBR repeat that block word for word. I will move the block into a small helper in its own header under calibration/forms. The helper takes the parent dialog and the two member pointers by reference, so each form still owns m_ok and m_cancel and keeps its own connect calls and text setup.

I choose a free function over a shared base dialog class, because the forms differ in everything else and only this row repeats. The helper has to keep the object names, the "OK" text, the blank cancel text, the parent, and the stretch-then-OK-then-Cancel order exactly as they are, because lookups by name or tests may depend on them. A test should build the dialog and check that it can find both buttons by object name, that their order is right, and that clicking them still calls accept or reject.